When another program holds the settings file's lock, a quit signal such as SIGTERM that comes while the program waits for that lock on its window thread does nothing until the wait runs out. The program should end promptly on a quit signal: it should give up the save and never wait on another program's lock.

Today FileLock::lock loops on tryLock. It returns on any outcome other than Busy, or once the elapsed time reaches waitMs, and otherwise sleeps 10 ms and tries again. When the settings store saves on the window thread, the quit-signal handler only writes a byte to a pipe for the event loop to read. The event loop is stuck inside this loop, so the signal is not acted on until the wait ends. I want the handler itself to cut the wait short. One async-signal-safe way is to set a volatile sig_atomic_t flag that the loop checks on each pass.

I plan to expose EndLockWaits() for this. Because the loop already sleeps 10 ms between tries, a wait that is under way ends within about one retry, and a later lock() call tries once only. The late handler installed in the QuitSignals destructor must also call EndLockWaits(), so that the store's last save during teardown does not wait either. A test should hold the lock from outside and send SIGTERM during the program's wait. It should check that the program ends within the bound, that the save is given up, that the file is unchanged, and that no further waiting happens.